When an import replaces a raw sound object body, the new bytes are staged beside the target and moved into place only after the resource file holds the data they point to. That staging is its own hand-written temp-file-and-rename code, separate from how other output files are written. The step should follow the project's shared atomic write behaviour: either the target is fully replaced, or nothing is left behind.

Today StagedRawObject builds its own staging path by appending ".kestrel-new" to the target. It creates the parent directories and writes the whole body there with WriteWholeFile. Its destructor removes the staged file unless Commit ran. Commit renames the staged file onto the target and throws a KestrelError reading "Cannot write <path>: <reason>" on failure. This duplicates the job of an atomic output file. The fixed suffix can also clash with a real file of that name or with a second staging of the same target. I would rather keep one implementation of "write beside, rename on commit, clean up otherwise" than keep this copy in sync.

So the class becomes a thin wrapper around AtomicOutputFile using Flush::RenameOnly. The old code never synced before renaming, so rename-only looks like the matching behaviour. The parent directories must exist before the member opens its temporary file. Because of that, CreateDirectories runs inside the member initializer, ahead of constructing file_. The body is written in the constructor, and Commit forwards to the file's Commit. The explicit destructor and deleted copy operations go away. I still need to confirm that AtomicOutputFile is non-copyable and discards its temporary on destruction. I also need to check whether any caller or test relies on the old "Cannot write" message or on the ".kestrel-new" name. A test should pin down three things: dropping without Commit leaves the target untouched and no extra files in the directory; Commit replaces the target with exactly the body; a missing parent directory is created.